Looking up the comment rows on an invitation detail screen currently changes the screen's data. If the record has no comments section, an empty one is created. Deleting or selecting a comment should only read that data. If no comments section exists, it should do nothing.

Right now `commentRows()` returns a reference. To always have something to return, it pads `datasource_` with empty arrays until the record has two entries. It also replaces entry 1 with an array if entry 1 isn't one. So a call from the delete-comment callback or from `didSelectRowAtIndexPath` can reshape the record as a side effect. It can even throw away a non-array value that sits in that slot. I'll make it return a pointer instead, null when section 1 is missing or isn't an array. That is simpler than keeping the mutation and hoping later code copes with it. Then every caller has to handle null.

In the delete path, a null result should return early, the same way an out-of-range row already does. The early return comes before `beginUpdates`, so the table isn't touched. `deleteCommentAPIManager()->loadData()` still runs before that guard, as it does today. `didSelectRowAtIndexPath` also bails on null. I'll document the null contract in the header. Any other callers of `commentRows()` probably need the same review. A test should check that a datasource without a second array entry is left untouched by delete and select. It should also check that a valid row is still erased from the array.